The end-to-end tests have fallen behind the program. Several behaviours have no test: a game left on the table when the program exits coming back at the next start, playing with the keyboard alone, opening a saved game named on the command line (as a file manager's double-click does), and a window that fits on a magnified screen. Two existing tests also misbehave. The drag test fails on a busy machine. The recent-files test compares the whole settings file, which now also records statistics. The suite should cover these behaviours and pass reliably.

The test harness starts the program with no arguments. It isolates only the configuration folder through XDG_CONFIG_HOME and takes the first window titled "Tarnwell" as the main window. That no longer covers what the program does. A game kept on exit is probably written under the user's data folder, so the test must point XDG_DATA_HOME into the temporary folder too, or it would write into the real home or leak between runs. I'll put it under "data" inside the config folder, so the resume test can check that the file exists there. Start also needs an argument list so a test can launch the program with a file name.

Once the program can show a message box at startup (a junk file on the command line), waiting for the first "Tarnwell" window may return the box instead of the main window. Both share the title. I considered matching on class or size thresholds, but the simplest rule that holds is to take the largest of the windows with that title. The damaged-file test already waits for a second "Tarnwell" window, screenshots it, presses Return and waits for it to close. The command-line test needs the same steps, so I'll move that sequence into the program wrapper with a step name for the screenshot and a clear failure message.

Two existing tests are brittle. In the refused drag, one screenshot can catch the 5 of hearts lifted but still sliding toward the pointer. So I'll wait for a single board that shows both conditions, the column emptied and the card away from the table spot, and not check the second condition after the first. Reloading from the recent files replaces the game on the table, and that game now goes to the statistics as given up. The settings file therefore legitimately changes. The point of that test is that the History section stays the same, so I'll compare only that section's key=value lines and check that Statistics/Played is at least 1.

New tests. For resume, the test exits via the menu and expects the process to finish. The kept game file should exist and the settings file should be byte-identical. Then it restarts with the same folders, waits for the position after the 5-on-6 move, and proves play continues by moving the ace home. For keyboard play, the test drives Home, Space and arrows through the moves the mouse tests make. Each wait after a move checks for the cyan cursor frame 5 pixels outside the target. Ctrl+S must open "Save Game", which Escape closes, and a mouse click must hide the cursor again.

The magnified-window test runs with QT_SCALE_FACTOR=2 in its own process and folders. It checks that the frame lies within the primary screen and is at least half the screen wide, so that shrinking it to nothing would not pass. It kills the program when done. It relies on the fixture's program being gone, since it searches by title. The command-line test first opens a valid file and expects it at History/Path0, then a playable game. Then it opens junk: the message is dismissed, the board equals the start board, and no settings file is written.

Edge cases: the settings file may appear only after a delay, so I wait for it to exist before reading. For the junk file, absence of the settings file is the assertion itself, so I check it only after the message is handled and the board has settled. The other files are already changing to add these behaviours (shortcuts, cursor, frame fitting, deferred INI writes), and these tests pin them from the outside.